Several test files each define their own temporary-folder helper. The copies differ in naming and in how they handle a failed folder creation. The tests should share one helper so that scratch folders behave the same everywhere and fixes land in one place.

In this download test file, ScratchDir builds an "albumora-test-XXXXXX" pattern and calls mkdtemp on it. If that fails, it keeps the raw pattern as its path, and remove_all then runs on that pattern anyway. The other copies fail differently. The names-test copy leaves the path empty and skips removal. The net and cookie TempFolder classes assign mkdtemp's result straight to an fs::path, which goes wrong on a null return. The settings tests already lean on a settingstest helper. I want one testweb::ScratchDir, in a shared header, that each file pulls in with a using-declaration.

A common base class or a fixture would not suit here, because some tests are plain TEST and others use unrelated fixtures. This file still calls Folder(), with its trailing kPathSep, and Path(). I need to confirm the shared class offers both, next to Dir(), or else adjust those call sites. The net tests lose Entries(), so it becomes a free function there. A test should pin down that the folder exists while the helper lives and is gone once it is destroyed.